The Win32 and host script front ends each carry the same block of one-line forwarders. PressNext, PressBack, PressCancel, RequestClose, SelectComboItem, ClickButton, ClickListCheck, AnswerBox and EndSession all do nothing but hand the call to the toolkit. The copies have to be kept in step by hand, so any new scripted action means editing both platforms the same way. These forwarders should be written once and shared by both front ends, and scripted behaviour should stay exactly as it is on each platform.

Right now the Win32 ScriptFrontEnd implements ScriptedScreen directly. It holds a Win32Toolkit& toolkit_ and defines nine overrides that just call through to the toolkit with the same arguments. EndSession is the one with a fixed argument: it passes 0. The host front end has a matching block over HostToolkit. The two toolkit types differ, but they expose these calls with the same names and shapes. That is why the code is duplicated, and it is also why a template over the toolkit type can collapse it.

I plan to add a ToolkitScreen<Toolkit> class template in the wizard code that derives from ScriptedScreen, stores the toolkit_ reference, and implements the nine forwarders, with EndSession keeping the 0. ScriptFrontEnd then inherits privately from ToolkitScreen<Win32Toolkit> instead of ScriptedScreen and initialises that base with the toolkit. It drops its own toolkit_ member but keeps using toolkit_ through the base for Post, ActiveDriveList and the rest. I prefer this to a virtual toolkit interface because the two toolkits share no base class and Post is not uniform anyway: the host version goes through loop().PostInput. So Post stays in each front end, along with the page-inspection overrides.

One thing to watch is initialisation order. The base comes before snapshotFolder_ and engine_, and engine_ takes *this, so toolkit_ must already be set when the engine is built. Construction through the base guarantees that. A scripting test should pin down that each command still reaches the toolkit with the same arguments and that `EndSession` still ends the session with 0 on both platforms.